The button look test carries a `fillDark` column in which every row holds the same value, 0.15. Only the light-look fill actually differs from one style to another. The duplicated column makes each data row longer and harder to read, and it suggests that the dark fill can vary when in every case it does not. I want the table trimmed so that each row states only what differs between styles. The dark fill should still be checked as 0.15 for every style, so the test keeps exactly the same coverage with less noise.

`restingAndHoverLooks_data` declares six columns: `style`, `fillDark`, `fillLight`, `borderWidth`, `scale` and `red`. In every row `fillDark` is 0.15. That holds for the glass, destructive glass, adaptive, adaptive destructive, mini destructive, toggle and destructive toggle rows. The test body loops over dark and light. It picks `fillDark` or `fillLight` by the `dark` flag and compares the rounded fill alpha, times 100, against the rounded expected value. So the dark value carries no information per row. It is a constant spelled out seven times.

The cleanest fix is to drop the `fillDark` column and its `QFETCH`. The body then compares against 0.15 directly when `dark` is true and against `fillLight` otherwise. I keep the comparison shape with `qRound` of the value times 100 on both sides, so rounding behaves exactly as it does now. I considered a named constant for 0.15. A single literal in the body, plus a short comment next to the `fillLight` column saying the dark look uses 0.15, is enough and keeps the reader in one place. I also considered splitting the dark check into its own test function. That would duplicate the layer lookup for no gain.

Each row loses one value, so all seven rows must be rewritten consistently. The easy mistake is to drop the wrong 0.15. For the toggle rows both fill values are 0.15, so it does not matter there. For the glass-style rows the surviving fill value must be 0.08, not 0.15. The border widths stay 1.0, except 0.8 for the mini row. The scales stay 1.05, except 1.03 for the mini row. The `red` flags stay unchanged. The adaptive row can collapse onto one line now that it is shorter.

Nothing outside this test depends on the column, since `_data` tables are local to the test. The other checks in the loop stay as they are: the border width, the resting scale of 1.0, and whatever follows. If a future style needs a different dark fill, the column comes back. Today the single constant states the real invariant, that every button style shares the same dark-look fill.

The test should still pin down the same thing for all seven styles in both looks. The fill alpha is 0.15 in the dark look, and 0.08 or 0.15 in the light look depending on the style. I will make sure the rewritten rows line up with the column order `style`, `fillLight`, `borderWidth`, `scale`, `red`, because a misaligned double in a `_data` table fails in confusing ways.